The registry store file is created with whatever permissions the process default gives it, so other local users may be able to read a user's registry data. A newly created store, and the directories made for it, should be accessible to the owner only.

Today, opening the store creates any missing parent directories and lets sqlite3_open_v2 create the database with the default mode, so the umask decides who can read it. The registry holds the user's own settings, so a new store should be mode 0600. The open path is where this belongs. SQLite probably creates its own journal files with the database file's permissions, so getting the main file right should carry over to them. I plan to create the file myself with O_CREAT | O_EXCL at 0600 before handing it to SQLite. O_EXCL means an existing store keeps its mode and is never truncated. The store's immediate parent directory, when I create it, gets owner_all; any directories above it that I create keep the default mode. Parents that already exist are left alone, because they may belong to someone else.

The test in the environment-named-file case should stat the store at "sub/dir/reg.sqlite" after the first write and pin its permission bits to 0600. The parent directories get created in that same case, so the test covers that path as well.